When a window is wider or taller than the area it has to stay in, for example with Ctrl held over a work area smaller than the window, keeping it on the monitor never settles. It is pulled back by its far edge, which pushes the near edge out, then pulled back by the near edge, and so on. Every move triggers another check. Separately, the periodic "is the window covered" check stops for about 49.7 days once the tick count wraps. An oversized window should rest with its left or top edge on the area's, and the cover checks should keep running across the wrap.

In KeepOnMonitor, when the window's left edge is left of area.left, left is set to area.left. Otherwise, if the right edge is past area.right, the window is shifted left by the overhang. Top and bottom work the same way. For a window wider than the area these two branches keep undoing each other on alternate checks. Each SetWindowPos moves the window, the move posts the next keep-on-screen message, and so the loop never ends. I will clamp the far-edge result with a small helper, Larger, so that left never goes below area.left and top never goes above area.top. An oversized window then rests with its top-left on the area's, and checking it a second time gives the same position. I also want to drop the moved flag and call SetWindowPos only when left or top actually differs from w. A clamp that yields the current position must not count as a move, because any move posts another check.

CheckCovered returns early while tickNow <= app.nextCoverCheck. If nextCoverCheck is set just before the 32-bit tick wraps, tickNow becomes small and stays below it for about 49.7 days, so the check stops. I will measure nextCoverCheck - tickNow as an unsigned difference instead. While we are still waiting, that distance is at most COVER_CHECK_PERIOD, plus one because bit 0 can hold the COVERED flag. Once the check time passes, the difference wraps to a huge value and the check runs. Equality still returns early, as the old comparison did.

The tests should cover three cases. An oversized window under Ctrl lands at the area's top-left, and keeping it again makes no further SetWindowPos call. A window that is only taller than the area keeps its x and gets top set to the area top. A check due just past 0xFFFFFF00 does not run one tick early but does run after the wrap. The fake SetWindowPos should send WM_MOVE, so a move-triggered check loop would actually show up.